When a request's answer or an IPC channel message contains text that is not valid UTF-8, such as a file path with stray bytes in an error message, it fails to serialize and the answer is lost. Such bytes should be replaced so every answer still arrives.

Right now Responder::reject, the inline Responder::resolve overload taking json, and channel_script all call nlohmann's plain dump(). With its default strict error handler, dump throws on invalid UTF-8. So an error built from something like a filesystem path containing bytes 0xFF 0xFE never reaches the page, and the request is probably left unanswered. I want one compact serializer that calls dump with the replace error handler, so bad bytes become U+FFFD. It should be declared in the header so the inline resolve can use it too. Indent stays at -1 and ensure_ascii stays false, so valid output keeps the same bytes dump gives now.

Putting this in a shared function, not patching each call site with its own arguments, keeps reject, resolve and channel delivery consistent. Other callers of dump in the project probably need a look as well. The test should reject with a string holding 0xFF 0xFE and check that exactly one answer arrives, with each bad byte turned into U+FFFD and the surrounding text unchanged.